The window builds its last three pages (查/搜, 辅助 and 配置) and recaptures the program slots' icons right after its first paint. That paint comes while the window is still fading in, so the costly work lands in the middle of the fade. It should wait until the fade-in has finished, so the window appears smoothly and the work is done out of sight. The existing rule still holds: if the user switches to a page before that point, the page must be built on the spot, placed in its tab and opened.

Today `MainWindow` overrides `paintEvent`. Each paint checks whether `sysInfoPage_` is still null and, if so, queues `buildAll` with a zero-delay single shot. `buildAll` is guarded by `sysInfoPage_`. It constructs `SearchPage`, `ToolsPage` and `SysInfoPage` and swaps them into the empty placeholder tabs with `replacePage`. It then connects the status bar tick to `showMemory` and calls `captureIcons`. Because the first paint happens as soon as the window shows, and `WindowFade` is created in `FormCreate`, all of this probably runs during the fade and makes it stutter. It also leaves a check on every paint for the life of the window.

The code already has a clear moment when the window has settled: `WindowFade::finished`, which is already connected to `EdgeDock::settled`. I'll connect that signal to `buildAll` as well and remove the `paintEvent` override and its declaration. `buildAll` stays idempotent through the `sysInfoPage_` guard, and `PageControl2Change` keeps calling it first, so a tab entered before the fade ends still gets built and entered. I'll note that in a comment there and update the header comment, which now says the first paint asks. I still need to check that `WindowFade` emits `finished` even when the settings turn fading off. Otherwise the pages would only appear once a tab is switched.

While I'm here, I'll tidy `buildAll` by assigning `pages_[4]` and `sysInfoPage_` together. I'll also make the tab-building loop in `buildPages` state plainly that the first two tabs are real pages and the other three are empty placeholders.

For tests, the existing case should now say "before the fade-in has ended" rather than "before the first paint". It should keep pinning down that such a page is made in its tab and opens. The other case should check that the last pages exist once the fade has finished.